Several function signatures and initialiser lists across the sources break over two or three lines even though they would fit on one line under the project's current line-length limit. The result reads inconsistently and makes diffs noisy. The code should be reflowed to match the configured formatter's output, with no change in behaviour.

Right now RejectNoClockHour and RejectNoMinute each split their parameter list after the caption argument, with the trailing double on a continuation line. That wrapping follows a narrower column limit than the one now configured. The same pattern shows up elsewhere: DeclinesMidnight, the HourDialog constructor, ClaimWorkingFolder, and brace-initialised arrays in the tests and the benchmark. The formatter now packs these onto wider lines. I'm rerunning the formatter over the whole tree rather than hand-editing only this file, because hand fixes tend to drift and the next automatic run would undo them.

Nothing semantic changes. The parameters, the Reject calls, the hour reset to 0 and the InRange(minute, 0, 60) check all stay exactly as they are. I need to confirm that every touched file is reformatted in the same pass. A build plus the existing test suite is enough to confirm nothing broke. The real guard is a formatter check in CI that fails on any unformatted source, since this is a formatting-only change.